The estimate totals benchmark reports only the median and worst of its timed builds. That hides whether the first, cold build is slow, which is what a user feels when opening an estimate. The printed line should also show that first build's time next to the median and worst.

The benchmark fills a vector, seconds, with one duration per build of the estimate's totals. It then sorts the vector in place and prints the middle element as the median and the last element as the worst. Because of the sort, the first build can no longer be picked out afterwards. The worst figure may often be that cold run, but not always, and the output never says which run it was. I want the cold run reported on its own, since that is the build a user waits for on first open.

The simplest fix is to copy seconds.front() into a local before the sort and add it to the printf, labelled as first (cold). I keep one vector and sort it as before, rather than keeping a second, unsorted copy. The exit condition stays on the median against 0.2 s, so pass or fail behaves exactly as it does now. The header comment should say that both the cold time and the median of 20 are reported. The loop always runs at least once, so front() is always valid.